Several widget files each carry an identical private helper that builds a one-pixel divider line in the palette's line colour. There are other repeated palette helpers too, such as a coloured label and a raised background fill. Because each file has its own copy, the copies can drift apart. These helpers should live in one shared place so every panel draws the same divider.

Right now this file defines its own divider in an anonymous namespace. It makes a QFrame with a fixed height of 1, turns on autoFillBackground, and sets the Window role of its palette to Palette::line(). At least two other files have the same body word for word. The popovers repeat a label helper and an inline block that fills the raised background. I'm moving all of these into a shared widgets/Styling.h under a styling namespace, and each file will include that header.

Here I swap the local definition for a using-declaration, so every existing call to divider(parent) keeps compiling as before. I could rename each call site to styling::divider, but the using-declaration keeps the edit small. It also leaves setTextColour, which is local to this file, where it is. The shared divider has to behave exactly like the old one: same height, same colour role, same parent. A small test should check that the returned frame is 1 pixel high, fills its background, and uses Palette::line() for the Window role.